When the library reloads while I'm scrolled partway down, the list jumps. A new download appearing above my spot, or rows going away, moves what I was looking at, and the rows get laid out again from the top. I want the row I was reading to stay where it was on screen. At the very top, a new download should still show up.

Until now, any library change other than a new page reset the pane's rows. The pane model is moving to removing and inserting only the rows that changed. Rows inserted or removed above the viewport still shift the content, though. The list also lays rows out from the top in batches, so the scroll gets clamped to the first batch for a while. The pane header needs two private helpers, holdPlace and keepPlace, and a member m_place that stores the tag of the first tagged row in view plus its top offset. I note it on rowsAboutToBeInserted/Removed and restore it on stateChanged.

I key on the tag and not the row index because indices shift. Header rows have no tag, so I skip them. When the scroll value is 0, I hold nothing, so new downloads stay visible. After the change I lay out all rows in a single pass so the row's rect is known, then scroll by the difference. If the tag is gone, I do nothing. Removals should also trigger a check for the next page. A test should confirm that a reload inserts only the new row with no reset.